Reading and writing our tab-separated record files is slower than it should be on large documents. Each field taken from a record does work that grows with the number of fields left in it, so long records cost roughly quadratic time to read. Every file-name field written also re-splits the base folder from scratch, even though a document links drawing files on nearly every record and the folder rarely changes. Building each output line is also more work than needed. I want reading and writing to be faster, with the files and the values read back staying exactly as they are.

Today a record lives in the fixed Fields array, with FieldCount entries starting at Fields[0]. TakeField, GetInt and GetFloat always read Fields[0] and then call DropField. DropField uses std::rotate to move the consumed slot to the end so that each string buffer survives for the next record. That keeps allocations down, but every Get shifts all remaining fields, so reading a record of n fields costs on the order of n squared. AddFileName builds a vector of the parts of BaseDirectory on every call, and WriteLine appends piece by piece into a reserved string.

For reading, I'll keep a start index, FirstField, beside FieldCount. The current record is then FieldCount fields starting at Fields[FirstField]. DropField clears that slot, advances FirstField and decrements FieldCount. The cleared slot keeps its buffer where it is, so the reuse that the rotate existed for still holds. This works because a Get takes each field once and never puts it back. Every place that indexed Fields[0] as "the current field" switches to Fields[FirstField]. ClearFields has to clear up to FirstField + FieldCount, even though the slots below FirstField are already cleared, and then reset FirstField to 0. The header comment should describe this layout. ReadLine must also start a new record at Fields[0]. I still need to check that it does this through ClearFields and not by touching FieldCount directly.

Writing uses the same slots, so AddField needs care. Once every field of a record has been taken, FieldCount is 0 but FirstField may still be high. In that case AddField resets FirstField to 0 before appending, so a fully read record gives its full capacity to the next written one. The bound check becomes FirstField + FieldCount >= kMaxFields. One edge case remains: fields added to a record that is only partly read land after the remaining ones, and there are fewer free slots than before. I'll check whether any caller mixes Gets and Adds on the same record like that.

WriteLine will take a span of the live fields with std::span(Fields).subspan(FirstField, FieldCount). It works out the exact length as the sum of the sizes plus one TAB between each pair. It then builds the string at that length filled with TABs and memcpys each field into place, stepping over one TAB between fields. Zero fields still gives an empty line, and an empty field just leaves two TABs side by side. This needs <cstring>. <span> may already come in through the header, but I should confirm that and not rely on a transitive include.

For AddFileName, I'll cache the split base in BaseParts, keyed by PartedBase, a copy of the BaseDirectory string it was computed from. Comparing the string on each call is cheap next to normalising and splitting a path, and the cache updates whenever BaseDirectory changes, so a new folder is never compared against stale parts. The local base becomes a const reference to the cache. At first PartedBase and BaseDirectory are both empty, so the cache is treated as filled while BaseParts is empty. That is probably what splitting an empty path would give anyway, or the earlier early return already covers it, but it is worth checking.

Tests should pin down several things. Gets return fields in order, with fallbacks once the record runs out. Taking every field and then adding new ones writes only the new ones. ClearFields leaves nothing stale after a partial read. kMaxFields still caps a fresh record. WriteLine gives identical output for zero fields, one field, empty fields and many fields. AddFileName gives correct relative paths before and after BaseDirectory changes.